When a run that writes screenshots or a frames folder fails partway, whatever it wrote so far stays on disk. That includes any frames directory it created, and it is impossible to tell a half-finished set from a good one. A failed run should leave no trace. Files it replaced with --force are not its own to remove. Neither is a file that has changed since the run wrote it, or a folder that holds anything else. A run the viewer stops on purpose should still keep the pictures made up to that point. A video target that is already taken should be refused up front, just as screenshot targets are.

Today `RunOutputs` checks each screenshot target with `platform::CheckTarget` and prepares the frames directory. Then it runs the show with a `ScreenshotSink` and a `FramesSink` that call `FrameWriter::Write` directly. If a later write fails, or the recorder cannot be opened after the frames folder is prepared, or the show itself fails for lack of a data volume, the function returns with everything already written still in place. The video path is not put through `CheckTarget` beforehand at all, so a taken video target is only found out later, when the recorder opens.

I want one small owner that remembers what this run made where nothing stood, and takes it away on scope exit unless told to keep it. A destructor-driven object fits because `RunOutputs` has many early returns. Sprinkling cleanup before each return would be fragile. Both sinks get a reference to it. Each write goes through a `Make` helper. It asks `platform::PathTaken` before writing, so a file that already existed (the `--force` case) is never recorded. After a successful write it records the file's identity via `platform::IdentifyFile`. If identifying fails, the file simply is not recorded and stays, which is the cautious direction.

At cleanup I only unlink a file whose identity still matches what was written, so something put there since is left alone. I also check `platform::NeverReplacedKind(path)` is empty, so a path that has become a kind the run never replaces is not touched. For the frames folder, `PrepareFramesDir` needs to report whether it actually created the directory. I remove it with `rmdir` only, after the files, so it goes only when empty and anything else put into it survives. The video is not tracked here. The recorder probably manages its own temporary file, and aborting it on interrupt already means "nothing recorded".

The two keep points matter. On interrupt, the viewer chose to stop, so the pictures already written are kept, while `outputs.Abort()` still drops the cut-short recording. At the normal end of the run everything is kept. The failed-show path deliberately does not keep, since there is nothing worth keeping there.

Alongside this, I'm dropping `MakeOutputRequest`. The options parser fills the `OutputRequest` directly, and the video part becomes the recorder's own settings, so `VideoRecorder::Open(request.video, error)` takes them as they are. The `rs` block goes away. Overwrite is read through `request.Overwrite()`, and the picture size for screenshots and frames comes from `picture_width` and `picture_height`, with the frames writer still defaulting to the graphics screen size. The renamed `video.path` has to be followed through the progress bar label, the leftover-temporaries folders and the final notes. The video path also joins the screenshot paths in the up-front `CheckTarget` loop.

Tests should pin down several cases. A failed run removes the screenshots and frames it wrote and the frames folder it created. A pre-existing file overwritten with `--force` survives a failure. A file that is replaced between write and cleanup is not removed. A created folder that gained a foreign file stays. An interrupted run keeps its pictures. On the options side, the existing test now checks that the parsed request carries the recorder settings, the retraces for `--from`, `--to` and screenshots, and the defaults when nothing is given.